Searching in the location box gets slow on large, deep trees. Each keystroke checks every item against every keyword with a fresh case-insensitive comparison, and the walk to the next match is costly. The search should feel instant on big models and still find the same item as before: the first locatable match at or after the starting point, in the same depth-first order. The widget also publishes the keywords under its own private header role number, `kKeywordRole`. It should use the project's shared `Role::HighlightWords` role instead, so highlighting code can find them there.

Right now `LocationViewWidget` matches through a member `matches(index, keywords)`. It reads the display text and calls `QString::contains` with `Qt::CaseInsensitive` for each keyword, so the search pattern is set up again for every item. `MatchNext` strips empty keywords at each call with the `withoutEmpty` helper and passes the stripped list down its recursion. `findFrom` starts at `from` and steps through `nextInDepthFirstOrder`, testing `matches` and `isLocatable` at each index. Each step has to work out the next index from nothing, which probably means climbing parents and asking for siblings again and again. On a big tree that adds up.

I want to build the keyword search state once per search and reuse it for every item. `QStringMatcher` does exactly that. It takes a pattern and case sensitivity once and answers `indexIn` cheaply after that. So I'll add a small `KeywordMatcher` class. It holds one matcher per non-empty keyword and tests an index's display text against them. Dropping empty keywords inside the constructor means no caller can forget to do it. That matters because an empty pattern would match every text. With no usable keywords, `matches` returns false, as the old member did for an empty list. `withoutEmpty` and the member `matches` both go away. `MatchNext` builds its own matcher and recurses with the original keywords. That rebuilds a matcher at each level, which is cheap next to scanning the rows.

For `findFrom` I don't want to keep the stepping helper. I'll recurse over rows instead. `findInRows(matcher, parent, first)` checks each row from `first` onward, then searches that row's children, then moves to the next row. `findFrom` calls it for `from`'s row under `from`'s parent. If nothing turns up, it goes up one level and continues from the row after the parent, until it reaches the root. That visits indexes in the same pre-order as the old walk: `from`, its subtree, later siblings and their subtrees, then the ancestors' later siblings. The first hit should therefore be the same item. Because `findInRows` takes a `KeywordMatcher` by reference, the header needs a forward declaration of the class. The class itself stays in the source file.

There are a few edge cases. An invalid `from` used to give an invalid result because the loop never ran. Now I return early to keep that behaviour. At root level `parent` is invalid, so `findInRows` takes the model from `model()`, that is, from the view, instead of from `from.model()`. I should check that callers always pass indexes of the view's current model, and that `model()` cannot be null there. The recursion depth follows the tree depth, which should be fine for realistic trees.

The header role changes too. `publishKeywords` will write the keywords with `Role::HighlightWords` from `ItemModel/ItemDataRole.h`, and the public `kKeywordRole` constant goes away. Anything that read role 183 from the header needs a look and probably has to move to the shared role. The class comment in the header that describes the role should be checked as well.

A test should pin down the search order. Put matches both inside the subtree of the current item and in later siblings of its ancestors, and check that the nearest one in depth-first order becomes current. It should check that a search starting deep in the tree climbs out and continues after the parent, and that non-locatable matches are skipped. Empty keywords, such as the ones from doubled spaces, must match nothing. Matching must ignore case. Finally, the keywords should show up in header data of section 0, horizontal, under `Role::HighlightWords`.